A config file with a deeply nested member, such as an array nested hundreds of thousands of levels deep, can crash the client when the config parser reads it. The parser should read such a file normally and still pick up the settings around the nested value, like the init view name.

Parsing a value probably descends one stack frame per level of nesting. With an input like 200000 opening brackets under an unrelated key, the stack runs out before the parser ever reaches the end of the file. The config file comes from outside the program, so its depth is not under our control. I could cap the depth and reject deeper files. That stops the crash but makes a file containing harmless junk unreadable. I would rather parse or skip nested values without recursion, for example with an explicit stack, so the rest of the file still loads. The script-key JSON reader has the same shape, and whichever parser it uses needs the same treatment and already has a matching test.

The test writes a config where init_cfg (name "Deep", width 320, height 200) comes first. The "x" member then holds 200000 nested brackets that close properly. After readConfig, getInitViewName() must return "Deep". That shows two things: the process survives, and the members before the deep value still take effect. The nested value itself is only in the way. Using 200000 levels makes sure any remaining recursion would overflow a normal thread stack, so the test would catch it.